Checking a large phrase index against its texts walks every block and keeps the whole mapped index resident, even though later searches read only part of it. The check's walk should let pages it has already read be given back as it goes, while its findings stay exactly the same.

Today the overload of CheckIndexAgainstText that takes precomputed phrase starts walks the index's entries with no way to report progress. The structure check, CheckAndIndexKeyBlocks, is already gaining a pages-behind tracker, and the check against the texts walks the same span again. I want that second walk to say how far it has read as well. The way to do it is an optional trailing PagesBehindPass pointer in the header, defaulting to null, so existing callers stay unchanged. Offsets are relative to span.data, matching how the tracker is built on span.data at load. Inside, the walk calls ReadUpTo once per block when it walks blocks directly. On the key-starts path it calls it once per batch of blocks rather than per block, so the inner loop over each block's entries stays as it is.

Edge cases are the batch boundaries: zero starts, a single block, and a count that ends mid-batch. The last block is still read by the block walk. A test should build many blocks with one stray entry placed at block 0, at 255 and 256, at 511, and at the last positions. It should check that the error is found wherever the entry falls among the batches. With the structure-check test, it should also pin down that small release steps change nothing about errors or key starts.